When a torrent is a folder holding just one file, its file list names that file after the torrent instead of by its path inside the torrent. A folder torrent "Album" containing "a.txt" lists one entry called "Album", with components ["Album"], when it should be "a.txt". Single-file torrents should keep being named after the torrent. Folder torrents should show each file's path without the leading folder name, but only that one leading segment: an inner folder that shares the torrent's name must stay. Users need to see the real file names.

Today `file_entries` splits each file's path from the file storage into components. If there is more than one component and the first equals the torrent's root name, it drops that first one. Then, if the torrent has exactly one file and one component or fewer is left, it replaces the components with the root, or "torrent-content" when the root is empty. That second test runs after the strip. A folder torrent "Album" with one file has the path "Album/a.txt". The strip leaves ["a.txt"], and then `num_files() == 1` with a single component sends it into the single-file branch, so it comes out as ["Album"]. The check meant to spot single-file torrents is really checking the stripped path, which looks the same for both kinds.

The clean signal is the unstripped path itself. A single-file torrent's storage path is just the name, one component. A folder torrent's path always starts with the folder, so it has at least two. So I branch on the component count before stripping. With more than one component, I drop the leading segment when it equals the root. Otherwise I use the root, with the "torrent-content" fallback kept. That removes the `num_files()` condition entirely. I could instead have kept the order and compared against the original path length, but branching once on the raw components says what is meant and leaves no order to get wrong.

Edge cases to hold. The strip must still remove only the first component, so "Album/Album/c.txt" becomes "Album/c.txt" and not "c.txt". An empty root in the single-file case still falls back to "torrent-content". Folder torrents with several files behave as before, since they always went through the strip branch and never reached the single-file one. The `included` flag driven by `only_files` is untouched, but it is worth asserting next to the names.

For the tests I need real `lt::torrent_info` objects without files on disk. A small helper can build a v1 info dictionary by hand: a 16 KiB piece length and files of 10 bytes each, so the whole content fits in one piece hashed with `lt::hasher`. It uses either the "length" form or a "files" list with "path" lists, then bencodes the result and parses it back with `lt::from_span`. This pulls in the libtorrent bencode, entry, hasher and torrent_info headers, plus "engine/record_mapping.hpp" for `file_entries` and `to_json`.

The table test should pin three cases, each comparing the full JSON dump of the entries. First, a single-file "movie.mkv" named after the torrent. Second, folder "Album" with one file "a.txt", the regression, which must come out as "a.txt". Third, folder "Album" with "sub/b.mkv" and "Album/c.txt" and `only_files` {1}. There the first entry is excluded and named "sub/b.mkv", and the second is included and named "Album/c.txt" with components ["Album","c.txt"]. Comparing whole dumps also fixes the attributes block and the key order, so any change to how the name is joined shows up too.